The login, start-up and test sources have lines far wider than the rest of the project: long function signatures, notice strings and chained calls overflow the width the formatter is now configured for. This makes side-by-side review and diffs awkward and leaves the tree out of step with the style check. Every affected file should be reformatted to fit the narrower width, with no change in behaviour. In particular, every user-facing notice text must stay byte-for-byte identical, and the tests must keep passing as they are.

The sources around login and data location were formatted for a wider column limit than the one the project now uses. Several kinds of line overflow. There are long signatures, such as `pressOk` in both its declaration and its definition, `prepareShow`, and the test helper `person`. There are one-line bodies, such as `MemoryLoginStore::setPasswordHash` and the fixture's `usersIni`. There are chained calls, such as `st::LocalUsers(s.DisqueLocal).recordLogin(...)`. And there are `Notice{...}` constructions whose `QStringLiteral` arguments run well past the limit. Nothing is functionally wrong. The files just no longer match what the formatter produces, so any later edit to them would drag in unrelated whitespace churn.

The cause is purely the width setting, so I'm running the formatter over the affected files rather than hand-wrapping the worst offenders. Hand-wrapping would reduce line length, but it would not make the files stable under the formatter. The next person to run it would get another round of churn. Accepting the formatter's output keeps declarations and definitions, for example the two `pressOk` signatures, wrapped the same way and consistent with everything else.

The real risk is in string literals. Where the formatter can't fit a `Notice{NoticeKind::..., QStringLiteral(...).arg(...)}` on the continuation indent, it breaks after the opening brace and moves the kind and the literal to a shallower indent. That is harmless. It also splits one long literal in `databaseNotAccessibleText` into `"... %2 "` and `"..."`, and another in `missingLocalFoldersText` at `"   "` / `"\\Velmor\\En\\Letter\\Report\r\n"`. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check that each split falls outside an escape sequence and keeps the trailing spaces. The folder list and the `%2 ...` ellipsis are shown to users and should read exactly as before.

The test file has a subtler case. In `UpperCasingStaysInCp1252`, the expected bytes are written as `"STRA\xDF" "E"` and `"\xD4" "EB"`. They are deliberately separate literals, because a hex escape would otherwise absorb the following letters. The formatter puts each piece on its own line. That is ugly but correct, since concatenation still happens after escape processing. I'll leave it as it comes out rather than fight the tool with a different encoding of the bytes. The `statusTable` initializer in `people()` also loses its column alignment and becomes one `staff(...)` per line. The order and contents of the rows have to stay the same, because tests look up statuses like `00000010` appearing twice.

Nothing else in the program should change. No logic, conditions or argument orders move. `sortedClients` keeps its `stable_sort` with the same key lambda, and `structureCheck` still passes `kStructureVersion`, `verData` and `s.DisqueData` to `.arg` in that order. The header's comments and default arguments, such as `showFirstRunCard = {}`, come through untouched. Other files that exceed the new width probably need the same pass, and the formatter's configuration should be checked to confirm it carries the narrower limit.

No new test is needed. The existing suite is what pins this down. `MessengerSetupCopiedAfterAnAcceptedDirector` checks the copied-setup notice with `startsWith` on the exact opening text. `UpperCasingStaysInCp1252` checks the CP1252 bytes, and the list-order tests cover `sortedClients`. They should all pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the files are stable.